The viewer reacts to only a few keys today: Esc quits, F11 or Alt+Enter toggles fullscreen, the zoom keys resize the window, and F12 saves a screenshot. There is no way to pause the show, move through it, jump between scenes, go back to the start, silence the music, or see which keys exist. Someone watching or checking a particular moment has to restart and wait. I want Space to pause, Left and Right to seek (Shift for smaller steps), Page Up and Page Down to move between scenes, Home to return to the start, M to mute, and F1 to show the key list over the picture.

Right now pumpMessages in SdlDisplay handles SDL_KEYDOWN with one switch. Escape sets quitRequested. The zoom keys and F11 or Alt+Enter belong to the window. F12 queues ViewerCommand::screenshot when the event is not a repeat. Every other key goes to the default case and is dropped. The command enum in the other header has a single value, and the viewer's afterFrame only ever saves a screenshot. The shortcoming is that the seam between display and viewer cannot carry anything the viewer could act on.

The SDL back end's part is to turn keys into the new enum values: pause, the four seeks, previousScene, nextScene, home, mute and help. Deciding what each one does stays in the viewer, which already owns the Show. Most of these should fire once per press. The F12 case already guards against repeats, so I'm writing a small "once" lambda that queues a command only when repeat is false. The arrows are the exception. Holding an arrow should keep seeking, so those cases push on every event, repeats included. Shift picks the short variant. The KMOD_SHIFT test follows the same pattern as the existing alt test.

The key list needs some care. Per the header comment, while help is showing, the next key press of any kind dismisses it and does nothing else, except that Esc still quits. I'm tracking this with a helpShown flag on the display. It is set when F1 queues help. A new branch ahead of the normal key handling catches SDL_KEYDOWN while the flag is set, clears it, queues hideHelp, and also sets quitRequested if the key was Escape. Modifier keys pressed alone must not dismiss the list. Without that rule, starting a Shift+Left would close the list on the Shift, and the Left would then seek. An isModifier helper covers Shift, Ctrl, Alt, GUI, Mode, Caps Lock and Num Lock; those keys are skipped with continue. I considered letting the viewer filter keys itself, since it already tracks keyListShown. That doesn't work, because the viewer only receives commands and never raw keys. The back end is the only place that knows a key was pressed.

There are a few edge cases. closeDisplay has to reset helpShown along with the command queue, or a reopened display would swallow its first key. An F1 auto-repeat must not open the list again after it has been dismissed, which the repeat check prevents. Key-up events never reach either branch. The two sides can drift apart: if the viewer somehow stopped showing the list, the display would still eat one key. I accept that, because only these two commands move the state.

Other places need updates too: the enum, the viewer's control handling, and the usage text, which has to list Space, Left/Right, Shift, Page Up, Page Down, Home, M and F1. Tests should check that a held arrow produces repeated seeks while a held Space produces a single pause. They should also check that the first non-modifier key after F1 produces only hideHelp, that Esc in that state both hides the list and quits, that a lone Shift leaves the list up, and that closing the display clears the help state.